Looking up which card control shows a given card gives inconsistent answers. The seat's own lookup and the seat-to-play lookup compare cards differently, and they report "not found" as 14 or -1, though 14 is a real control. I want one consistent lookup with an unambiguous "none".

TSeatView::PanelOfCard matches a control by building (1 << Rank()) | Suit() and comparing that to Card. PanelOfCardToPlay runs its own loop that compares Suit() with Card & 3 and Rank() with CardRank(Card). These two encodings probably do not agree, so the trick-card lookups in LayoutPanels and CleanTable can miss. The "none" results are also inconsistent. PanelOfCard returns 14, which is itself a real control index, and PanelOfCardToPlay returns -1 for card 0 and 14 when no control matches. Callers can only tell "none" apart by testing index <= 13.

I will have PanelOfCard compare card->CardCode() with Card, so the card's own code is the single source of truth. It should reject Card == 0 and return 0 for none. PanelOfCardToPlay then just delegates to the view of SeatToPlay, or returns 0 when that view is missing. The header comments need the same update. The callers in LayoutPanels and CleanTable must switch from index <= 13 to index > 0. A test should check that the first and last cards map to 1 and 13, and that another seat's card or card 0 gives 0. It should also check a mid-hand card of another seat and confirm that both functions agree for the seat to play.